When an update job ends, the window only gets one line of English text saying why it failed. It cannot tell whether the folder was already up to date, whether files were downloaded, whether the job was stopped, or whether the launcher replaced itself. It also cannot tell a network error from a full disk, a bad files.xml or a digest mismatch without parsing that text. A caller should get a clear outcome and a structured failure (kind, file, HTTP status, system text), while the cause line and the status behaviour players see stay the same. A transfer that receives nothing should also fail after a configurable stall time.

Today each stage reports in its own way. FetchManifest, VerifyStage and DownloadFiles return bool, ManifestStage and SelfUpdateStage return a four-valued ManifestResult, and RecordState returns nothing. The reason for a failure lives in a single cause_ string that FailTransfer and Fail fill in, and sometimes the code assigns it directly, as with "stopped" in VerifyStage. RunStages then calls EndStage in about half a dozen places. When a decode callback throws, the exception is stored, and RethrowCallbackError throws it again in the middle of a stage. That unwinds through Execute without EndStage. After the job, the caller has only FailureCause(), ManifestTimestamp() and Options().

I want each stage to return an optional Failure, a StageResult. Empty means the stage went on. Otherwise the value carries the kind, the message, the file it concerns, the HTTP status and the system's error text. The status-line behaviour that used to be spread across FailTransfer, Fail and the early returns moves into one place, EndFailed, which takes a FailedStatus. FromList sets stFailed. EnglishText sets stFailed with kCouldNotUpdate, as FailTransfer did for the manifest stages. Kept leaves the status alone, as VerifyStage did. This is simpler than adding more enum values, because every stage can then compose the same way with "if (StageResult failed = ...) return ...". The self-update's Replaced result becomes a flag, replacedItself_, because it is a success that stops the job, not a failure.

Callback errors should no longer be thrown across the stage. DecodeCallback stores Failure::FromException, and Transfer and FetchManifest hand that back as a result. Execute also wraps RunStages in a catch that turns any escaping exception into a Failure. An Unexpected failure must still behave as it did before: EndFailed skips the status change and EndStage, and Execute rethrows the stored exception so the standard error display shows it. Known exceptions probably map to ordinary kinds inside FromException, which I need to check. Execute then sets outcome_ to UpToDate, MayStart, ReplacedItself, Stopped or Failed, using downloaded_ and replacedItself_. These flags must be reset in RunStages together with failure_ and callbackFailure_, because a thread object could otherwise carry them over into a later run.

The cause text players see should not change. In DownloadFiles, the digest-mismatch names go into failure.more, joined with "; " only when there is already a cause. Transfer appends the HTTP note to more and records httpStatus. An oversized files.xml becomes TooLarge, with the libcurl system text cleared. That means Failure::Cause() has to join what and more exactly the way the old strings did, which I need to confirm in the Failure unit. FailureCause() becomes a computed string, so EndStage takes a copy instead of reading cause_. The stop detected before verification returns an empty cause, so no amount line shows, just as before.

Other code moves along with this. ApplyCommonOptions now takes a transfer-options bundle that includes JobEnvironment::stallSeconds. SelfUpdateStage, the runtime sweep and CreateFolders return Failure values, and the last two use Failure::System for the errno text. EHashError catches become checks on File::Read returning an empty optional. The window code that reads FailureCause() probably needs a look, so it can use Outcome() to decide whether Start is enabled.

Tests should cover the following. Each path yields the right outcome and failure kind: a busy folder, a manifest over the size limit, a bad self entry, a stop before and after verification, a digest mismatch with and without a prior cause, a failed RecordState, and success with and without downloads. Cause strings must match the previous wording byte for byte, and the stderr line must still print when causeToStandardError is set. An unexpected exception from a callback must still propagate out of Execute without running the end stage.